On the timeline's time axis, wide views such as decades, or a clock that jumped back to 1970, can leave tick labels overlapping, and values near 1e18 can make tick generation loop endlessly. Labels must never collide and ticks must always stay few.

Today axisTicks chooses the finest step at which every label fits before the next tick. For times the candidate steps stop at days. When a view spans decades, even the coarsest candidate step leaves no room, so the labels collide. Near 1e18 milliseconds a small step is lost to floating-point precision. The tick position then probably stops advancing, and the loop keeps asking textWidth forever. I plan to extend the time steps to whole local months and years. Past the coarsest step, I will drop any label that would reach the next one rather than draw it overlapping. I will also cap the output at one tick per few pixels, so that degenerate numbers can only ever give a bounded list.

Months and years have varying lengths, so they probably need calendar stepping rather than fixed milliseconds. I will update the header comment to match. The test should check that no label reaches the next one across thirty years, 0 to 2026, and one second near 9e17. Its textWidth throws once it has been called more than 100000 times, which catches an endless loop.